The public C headers for the time-series routines (g13fdc, g13ffc and the rest) declare functions without any export or visibility marking. In a shared-library build these entry points may be hidden or not exported, so callers cannot link to them. Every public header, this one included, should expose its routines the same way.

This header includes enum_values.h, qel_foundation.h and optim/qel_e04.h. It wraps its declarations in an extern "C" block for C++ callers, but it says nothing about symbol visibility or export. Whether the routines end up exported from a shared library depends on compiler defaults. That breaks builds where hidden visibility is the default, and Windows builds that need dllexport and dllimport. I'm putting one shared begin/end pair into every public header, rather than annotating each declaration. Doing that for every routine would be noisy and easy to forget as new routines are added.

In this header I include foundation/qel_public.h first. I open QEL_PUBLIC_BEGIN just inside extern "C" and close it with QEL_PUBLIC_END just before the closing brace. That placement makes the nesting symmetric and covers the typedefs as well as the function prototypes. The other chapter headers (c05, c06, f02, f04, f06, g01, g03, s, x04) get the same treatment. A test should build the library as a shared object and check that the g13 symbols are exported and link from both C and C++.